MP3 files currently open in one of two ways. In one, the slot goes through a separate "measuring" phase after it attaches, and callers, the file button and the tests must wait for it or follow it before seeking and playback are reliable. That extra step adds waiting, state and ways to fail. An MP3 should be fully usable once it is attached: seekable from any point, renderable at once, with its name shown. There should be no measuring phase to wait for.

Today `openAudioFile` takes an `Mp3FrameIndex` argument. Only when it is `builtFirst` does an MP3 take the branch where the reader finds every frame by reading the whole file on a second thread, following the checker. Otherwise the frame index is probably built later by `indexMp3Frames`. That helper works around JUCE's lazy frame discovery by reading one sample every `1152 * 256` samples up to the end, with a `shouldStop` check on each step. It then reads the last sample and the first one. That is likely the source of the slot's "measuring" state, which the tests wait out with `waitForMeasurement`, `isMeasuring`, `followMeasurement` and `waitForChannelFiles`. Two paths for one format means two sets of timing to reason about, plus a window in which a seek into an unscanned part of the file has to scan every frame before it.

I will drop the option so MP3s always take the whole-file branch. `indexMp3Frames`, its step constant and the `Mp3FrameIndex` parameter all go. I could keep the stepped indexer as a cleanup pass, but it would repeat work the opening branch already does. The header declarations and every caller that passes the enum need updating. The measuring API on slots and the engine still needs a look, to see whether anything else depends on it. The tests should pin down three things. A long MP3 shows its name as soon as it is loaded. Every locate decodes the same as a straight-through read, with no wait in between. A render started right after attaching matches one started later.